Opening a concept's item list currently reads only that concept's items. Code that walks many concepts therefore pays one store round-trip per list, which gets slow as a user's concepts grow. Reading one list should fill the item lists of every concept the context already holds, in a single read. Each list must still come out exactly as the context sees it: its own saved items in their saved order, items moved to it in memory, items added in memory after them, and no items moved away. Objects already registered must keep their identity. Lists must also survive a save and reopen.

Today, faulting a to-many relation goes through `faultToMany` and a store call that returns a `std::vector<StoredRow>` for the linked entity. Each row is then turned into an object by `objectFromRow`. That function searches `reg.saved` with `find` and inserts new objects with `emplace_hint(reg.saved.end(), …)`, relying on the comment "rows come in key order". To fill every held owner's list at once, I want one query over all owner keys, with rows grouped owner after owner so each list can be cut from a contiguous run. Those rows are no longer in global key order: with items interleaved across concepts, the keys go 1,4,7 then 2,5,8. So the end hint is wrong for most rows. I would rather keep the cheap append for the common ordered case and fall back to `lower_bound` otherwise. The one iterator then serves both the lookup and the insertion hint.

I also want to stop building an intermediate vector. Rows should stream through a sink into `objectFromRow`, which takes the row by reference and moves its values only when it makes a new object. It returns a reference to the registered pointer, so the caller can append to a list without copying shared_ptrs around. Passing the `Registry&` in avoids looking it up per row. While I am there, merging `toOne_` and `toMany_` into one `relations_` vector keeps each relation's state in one place.

The subtle part is reconciling the batch with memory. An item may already be registered with its owner known only by key, or moved in memory to another concept. The store's owner column then disagrees with the context, so the lists must be built from what the context sees, not from the raw grouping. Newly inserted items must be appended after the saved ones. Saved order within a list must stay key order.

The test should register every item first, then read the concepts, move item-3 from a to c, and add a new item to a. It should check b is untouched, a lacks item-3 and ends with the added item, and c holds item-3 in key position. After save and reopen the same lists must hold. Separately, the open-time column check can become one never-run prepared statement naming every table and column, instead of preparing each entity's select.